The picture buttons that other parts of the program add to the schematic's free corner all go in one row. With enough of them, the row runs into the jacket outlet's "°C" label. Buttons should wrap onto a new row below instead of covering the schematic.

Today addButtonAction sets x from ActionButtonsOrigin and then walks every existing button, so x ends just right of the last one. It always uses ActionButtonsOrigin.y(), so each new button only ever extends the single row rightward. Nothing checks how far right that goes, and the jacket outlet's "°C" starts at 132. I want a right limit of 129 as a constant beside the origin. The position should come from the last button's top-right corner plus one, which carries over both x and the current row's y. If the button's width, including the menu arrow's widened sizeHint, would pass that limit, I move to the origin's x and 23 below, because buttons are 22 high.

Edge cases: a button wider than the whole span still starts a new row and overflows, which I accept. The corner is free only down to the inlet arrow at 106, so only a few rows fit. The comment in the header must now say "rows". A test should add enough buttons that one crosses 129 and check that it lands at origin x, one row lower. It should also check that the earlier buttons keep their single-row positions.